Two kinds of voice-message notice mail can be lost today. A recording that a killed process left unfinished never gets its notice, even when the next load keeps it as a message. A notice whose mail failed for a reason that may have passed, such as the server being down, has no way to go again on request. Both should be sent when the user is known or a retry is asked for, and each should still go only once.

Right now CWorkerThreads does all the notice bookkeeping itself. QueueNotice builds the job, saves the pending notice to disk and remembers its record in m_postedRecords. ResumePendingNotices, run from the user-loaded hook, resends a user's saved notices or finishes the ones that were already mailed. That hook only receives the handle, so the unfinished recordings the load keeps as messages never reach anyone who could mail them. There is also nowhere to hold notices whose mail failed and that should be retried later. Adding a retry queue and unfinished recordings on top of the set would overload this class. I am moving the whole lifecycle into a CVoiceNotices member, built from the GUI loop and m_mail. It is declared after m_mail, so it is constructed after m_mail and destroyed before it, and it is started before the mail thread.

Several other places have to change with it. The collection's userLoaded hook gains the list of UnfinishedVoiceMessage, and LoadSavedMessages has to return that list. CAppWorkers needs a RetryWaitingNotices virtual, which forwards to RetryNow. Both MailVoiceMessage and the recording-cut hook now go through Queue with a Due reason. The key edge cases are duplicates: a notice resumed, then the same message found unfinished or queued again in the same run. Tests should pin down that notices cut by the program's end go exactly once at the next start and never after. They should also check that unfinished recordings get their notices, that a retry sends the waiting ones, and that this still works when the messages folder has been moved.